Every time a sound is played, the loader does the same filesystem work even when the file has not changed since the last time. It opens the file through the device, stats it, and compares its identity and timestamps against the cached entry. For short clips played often, such as key clicks, this work happens on every press. The settings lookup that a press also makes has the same cost. When nothing has changed, a repeat play should be served straight from the cache without touching the file. A real edit must still be picked up.

Today `load` turns the device path into a host path and opens the file through `files::openDeviceFile`. It stats the descriptor, builds an `Identity`, and only then asks `Cache::find` whether the kept clip can be reused. `find` drops an entry whose identity differs, and it refuses reuse when `tellsChanges()` says the recorded times are too coarse to trust. That check is correct, but it costs an open, a stat and a close on every hit. The cache saves decoding, not the path lookup.

I want a cheaper way to know that nothing happened. The path-watch helpers give me that: `files::watchFile(root, path)` returns a `WatchStamp`, and `files::unchangedSince(stamp)` answers whether the watch has reported anything since then. The new fast path in `load` takes the cache mutex and calls `findUnchanged`. That looks the path up, checks the stamp, moves the entry to the front of the LRU list and returns the clip, and no syscall on the file is needed. Only if that fails do I fall back to the existing open/stat/identity route. I am keeping the identity and `tellsChanges` checks as they are and not replacing them with the watch. They still decide whether the file really differs when the watch has fired, or when no stamp exists yet. The settings reader follows the same pattern: it checks `cache.file == file` and the stamp before doing any `stat`.

Ordering is the subtle part. The stamp has to be taken before the file is opened. If I took it afterwards, a write landing between my read and the stamp would be missed forever, and I would keep serving a stale clip. So I call `watchFile` first, then open and stat. The stamp is saved into the entry both when `find` validates an existing entry, by moving it into `entry.stamp`, and when a freshly decoded clip is kept. `find` gains a stamp parameter for that. If decoding fails, the entry is dropped as before and the stamp goes with it. Dropped or never-cached paths simply miss on the fast path. If the watcher cannot watch the file, I am probably relying on `unchangedSince` returning false, so the behaviour falls back to today's. I still need to check that `PathWatch` behaves that way. I fetch `device::root()` up front because the watch needs it.

Tests should cover three cases. A repeat load of an untouched file returns the same clip without reopening it. Rewriting the file between two loads yields the new contents, including a rewrite that keeps the same size and second. A file replaced by rename is also picked up.